The multi-line text area derives from the single-line text field, and screen readers can only see text through an accessibility interface written for that field. Now that the area is becoming a widget of its own, sharing an editing model with the field, it needs the same accessible presentation: an editable text that answers from only the stretch of text asked about, even for very large contents.

Today the accessibility header declares a TextFieldAccessible bound to TextField. It reaches the field through a private field() accessor and works out row boundaries with its own rowAround helper. That worked while TextArea was a TextField subclass. Now TextArea becomes a plain QWidget that owns a TextEditor, a LineLayout and a TextInteraction, so a field-only interface no longer covers it. A second, area-specific copy would duplicate all the text and editable-text logic. So I generalise the class into TextControlAccessible. It takes the QWidget for the QAccessibleWidget base, plus a source object that both controls implement. The class gets the TextEditor from the source, and the offset, boundary and row answers move into a shared AccessibleText member, replacing rowAround.

That is why the header stops forward-declaring TextField and includes the header that declares the source and the shared text helper. The accessible factory probably has to build the new class for both TextField and TextArea, and each control has to implement the source interface. The inherited interface methods keep their signatures. Tests should check several things on both a field and an area: that text and character count come back right; that line boundaries land on line breaks in the area, with CRLF counted as one break; that replaceText and insertText edit through the editor; and that a read-only control refuses edits.